Every program the console starts is put in a new process group but stays in the console's session. That is fine for tools the console waits on. A program meant to keep running after the console goes away, such as one started detached, still belongs to the console's session. It can be caught up when that session ends. Children should be able to start in a session of their own when they must outlive the console. The environment helper's name should also say plainly that it passes on what the console itself sees.

Today startChild always calls posix_spawnattr_setpgroup with 0 and sets POSIX_SPAWN_SETPGROUP, together with the signal mask and signal default flags. Each child therefore leads its own process group, but its session is still the console's. A group of its own helps with job-style signalling. It does not separate the child from the session's end, so a program started to run on its own stays tied to the console's lifetime.

I'm adding a flag to childSpec, off by default, that asks for POSIX_SPAWN_SETSID instead of a new process group. The two settings exclude each other. setsid already makes the child the leader of a new group, so also requesting SETPGROUP adds nothing and could make the spawn fail. The flags are therefore built in a short, and setpgroup is called only on the process-group path. Existing callers keep the current behaviour untouched. POSIX_SPAWN_SETSID is a newer addition on some platforms, so the builds still need a look. spawnDetached is probably the caller that should turn the flag on; I still need to confirm that.

While I'm here, I'm renaming currentEnvironment to inheritedEnvironment and moving it next to the other spawn helpers. I'm also dropping the file's own extern declaration of environ. The function still reads environ, so I need to confirm it is declared by an included header. The callers in spawnDetached, the dexlink viewer and the child-process test move to the new name. A test should start a shell with the new flag set and check that its session id equals its own pid. It should also check that a default child keeps the console's session but leads its own group.